The conflict-copy naming calls take a bare boolean for "remote", so a reader of a call like `conflict_copy_name(path, false, other, false)` cannot tell what the flags mean. The side a path lives on should be passed as a proper description of that side, the same one the rest of sync uses. That makes call sites readable and lets a remote side's host reach the marker. The tests need to follow the new form.

Today the test builds its marker with `conflict_copy_marker(L"/x", false)` and asks `conflict_copy_name` for names with a trailing `false`, and a `false` after each path in the two-sided form. That boolean is the old "remote" switch. The header now takes a `Place const&` for each side, and its comment says a remote side's host goes into the marker. So the flag gives way to a side object, and the header has moved under a `decide` folder next to FileDifference and PlannedAction. For a local run the natural argument is a `LocalPlace`. I add one shared `KVO_Core::LocalPlace const local` at file scope and pass it wherever `false` stood. I include `core/sync/LocalPlace.h` and the new `core/sync/decide/ConflictCopy.h` path.

Nothing about what the tests check changes. The name still keeps folder, stem and extension. In the two-sided case a dangling link in dst still counts as taken, and a name taken on the src side still pushes the number on. So the expectations stay at " 2" for the one-sided call and " 3" for the two-sided one. A single shared constant is enough because a local place presumably carries no per-call state. Still, I should confirm that `LocalPlace` is default-constructible and cheap to build at static init.